Within a sweep, the spare run blocks are counted against the cache's budget before the entries kept for later. A combination's run usually needs about as much memory as the one before it. When a run takes more than the budget less what the kept entries hold, the blocks it gives back are freed at the next boundary, so the next run touches fresh pages again. Those same blocks also squeeze the kept entries out. The blocks given back by the latest combinations should stay as the next run's memory whatever their size. Only older spares should share the budget with the kept entries.

Today the store snapshots `spare_bytes()` at each boundary into `working_bytes`. It hands `decide` only `BUDGET - working` for the entries kept for later, and `worth_making` does the same. After deciding, it calls `bound_spares(BUDGET - later_bytes)`. So the spares and the entries split one budget, and the spares are counted first. Suppose a run took more than the budget, say `BUDGET + third`. The bound then frees part of what the next run is about to need. The working figure, capped at `BUDGET`, also leaves nothing for kept entries. Both effects defeat the point of keeping spares.

The cache has to tell a block the running or previous combination gave back from an older one. The store only sees byte totals, so the spares layer does the tagging: each spare records the combination that gave it back. The store only reports when a sweep starts and ends and when each combination begins, along with the allowance for unused spares. That allowance is `BUDGET` less `later_bytes`. With that in place, `working_bytes` and its reset in `clear` go away, and `decide` gets the full `BUDGET` in both places. Trying to keep the byte arithmetic in the store instead would still free blocks by age without knowing which ones a run still relies on.

Every begin must advance the combination count, or the ageing stops. That includes the early returns: when the store is closed but a sweep is alive, and when there is no `ahead` plan. In both, the allowance is simply `BUDGET`. `give_up` used to restore the whole budget with `bound_spares(BUDGET)`. It should now re-announce that a sweep is in progress, probably resetting the allowance. The `Sweep` constructor announces the start and the destructor the end, so outside a sweep nothing counts as in use. `end_of_runs` still trims to `RESERVE`. The spares test that used `bound_spares` needs to call the new per-combination entry instead.

The sweep test should pin down several things. First, a run takes `BUDGET + third` at (0, 0). At (0, 1) those spares all survive and the entry `a`, read again at (1, 0), is still kept. At (0, 2), with no run having taken the block since, it counts against the allowance and goes, so spares drop to zero while `a` stays. A later small block of a third then fits beside `a` at (1, 0), and spares plus held bytes stay within `BUDGET`. Finally, `give_back` still returns everything no run holds.